The benchmark source is not formatted the way the project's formatter wants. A trailing comment has three spaces before it instead of two, and the setText call runs past the column limit. Bring the file into line so that running the formatter changes nothing and later diffs stay clean of whitespace noise.

In BM_RenderFullScreen, the warm-up render call has its trailing comment set off by three spaces. The formatter normalises that gap to two. In BM_RenderFullScreenNewText, the loop that gives every label fresh text is written as a one-line range-for, with the long Chinese string literal inside it. That line goes past the column limit, so the formatter wants the setText call on its own indented line under the for. Nothing about behaviour changes. The benchmarks still render once before timing, still bump n each iteration, and still set the same text on every label.

I am applying exactly the formatter's output and not hand-tuning it. That way a later run will not undo my choices, and this fits the other files, where the same comment-spacing and line-wrap rules are being applied. A build that compiles and runs both benchmarks is enough. No new test is needed, though a format check in CI would keep this from coming back.